Reading a task request takes too long once a workspace has many agents, skills, people and projects. Each request is scored against every one of those references. Each scoring pass repeats text work that depends only on the reference, not on the request. With large workspaces this becomes a noticeable cost every time a request is read. I want the reader to score a request much more cheaply. The scores must not change: an exact match, a contained reference, a share of shared words, and a blank reference must all give the same results, and the same agent, skill, person or project must be chosen.

Today a Reference keeps its lower-cased text and a QStringList of its words of two letters or more. A ComparedText lower-cases the request and puts every word of one letter or more into a QSet<QString>. similarity then works in stages. It probably returns 0 first for a blank reference. It returns 1 for an exact match and 0.9 if the request contains the reference. Otherwise it returns 0.75 times the share of the reference's words found in the set. TaskIntentReader::read builds one ComparedText for the request and one per mention, then compares them with every prepared project, agent name and role, skill name and description, and person.

The cost sits in that inner loop. Each word of every reference is hashed again and looked up in the request's set, for every request and every mention. The containment test goes through QString::contains, so the search setup is redone on every call even though the needle, the reference, never changes. The reference side is fixed for the reader's whole life, so the work should move there.

My plan is to number all reference words once, when the reader is built, in one shared table. A Reference then holds the numbers of its words instead of strings. A ComparedText walks its own words once and looks each one up in that table. Words no reference uses are skipped. The known ones are marked in a vector<bool> indexed by number. Counting a reference's found words then only reads that vector, with no hashing. For containment each Reference keeps a QStringMatcher built over its lower-cased text, so the skip table is made once. I also guard the matcher so it runs only when the reference is shorter than the request. A reference that is equal in length was already handled by the equality test, and a longer one cannot be contained, so the guard gives the same result as before. I considered keeping the set and only caching the matcher, but the per-reference word hashing is the bigger repeated cost.

Equivalence needs care. Duplicate words in a reference stay in its list, so count_if still counts each occurrence and the denominator is unchanged. Request words shorter than two letters can never match a reference word, because reference words need two letters, so dropping them changes nothing. The matcher and contains are both case-sensitive on already lower-cased text.

The numbering has one ordering rule. A ComparedText sizes its vector from the table at construction, so every reference must be added before any ComparedText is made from that table. Otherwise indexing would run past the end. In the reader, Prepared owns the table and fills it in the constructor, and read only uses it afterwards. textSimilarity must create its own table, build the Reference first, and only then build the ComparedText. Every place that constructs a Reference or ComparedText needs the table passed in.

Tests should pin the scores through textSimilarity. An identical text gives 1 and a reference inside a longer text gives 0.9. A reference longer than the text that shares some words gets 0.75 times the fraction, and the same holds when the reference repeats a word. A blank reference gives 0, and a reference with no words of two letters that is not contained also gives 0. A reader test should confirm that the same agent, skill, project and person are still picked for a request and for its mentions.